The rule for which MIDI messages reach the display is hand-written inside the LV2 plug-in, apart from the note table that actually uses them. That lets a shell and the table disagree. There is also no way to release every held note at once when a host sends "all notes off". The note table should decide which messages it takes, so every shell passes on exactly that set, and it should be able to drop all held notes in one step.

Today `NoteTable::applyMidi` treats note-on (0x9n, non-zero velocity) as a hold and note-off (0x8n) or a zero-velocity note-on as a release, on any channel. It ignores every other status. The LV2 plug-in decides on its own which events to forward to its UI, using a private `isNoteMessage` built on the `LV2_MIDI_MSG_*` constants. That is a second copy of a rule that belongs to the table. I'll add a static `isNoteMessage(message, size)` to the table. It is true only for three bytes, a non-null pointer and a 0x8n or 0x9n status, checked through a private constexpr `isNoteStatus`. The core and the plug-in can then ask the table through `AnalyserCore::takesMidi` instead of keeping their own list. I check size before reading the status byte, and I guard against null because hosts hand over raw buffers.

I also need `releaseAll`, which acts as 128 note-offs. The core's `releaseAllNotes` can use it for a host's all-notes-off, since a CC 123 message does nothing in `applyMidi`. It has to stay noexcept and lock-free, because it runs on the audio thread. Tests should pin down that 0x8n and 0x9n on the first and last channels are accepted and that other statuses, wrong sizes and a null pointer are refused. They should also check that controllers and short or out-of-range note-offs leave held notes alone, and that `releaseAll` clears all 128 notes.